The simulated BIOS keeps no UEFI variable store and no BIOS settings. Because of that, the tools that read variables (MF011A) and query settings (MF010C) have nothing real to answer with. The default notebook should carry its setup variables at the sizes the embedded image expects, so the NVRAM compatibility check passes, and an unlocked hard-disk lock setting. Both should also be configurable per machine.

Today BiosConfig holds identity, EC state, flag words, check results and the supported-information map, and nothing more. A call that reads a variable or a setting therefore has nothing to return. I am adding a vector of variables, each with a UTF-16 name, a 16-byte vendor GUID in memory layout, attributes defaulting to 7 (NV|BS|RT) and the data bytes. Variables go in a vector rather than a map because the store lives in the running BIOS's state and a set-variable call may change it. Settings go in a map keyed by selector, each holding a value and the number of low bits that count. I am also naming selector 2 as the hard-disk lock, so callers don't use a bare number.

Edge cases for the JSON reader: data is capped at 0xFFFF bytes, since that is the packets' size field. A variable takes either "size" or "data", not both, and it must have a name and a GUID. bitWidth must be 1 to 32, and the selector must fit in a byte. Tests should check that the defaults have Setup at 1024 bytes and AMITSESetup at 86, that GUID bytes come out in memory order, and that each of those errors gives its exact message.